When a class has its own long name, the main window's blue banner still shows only the school name, so the class's name never appears there. The banner should show the class's name where it has one. The window should still open wide enough that "成长看得见" is not cut off.

Right now build_main_window takes own_class->school when a class is loaded and otherwise falls back to scores::school, then puts that text plus " 天天进步" into label1. A class's own name is never part of the banner. The fix is to build the banner text from the class itself through one function, banner_name, and not to grow more conditionals inline. That function picks the class's own long name when there is one and the school name otherwise. Keeping the choice in one place means any other spot that shows the banner can call the same function and stay in step. I still need to check whether such spots exist.

fit_the_school already widens the window to grid_panel()->sizeHint().width(), limited by the screen. A long class name flows through that same path, so only its comment needs updating to cover class names. A test should cover three cases. A class with a long name puts that name in label1. A class without one still shows its school. With no class loaded, scores::school is shown. For the long-name case, the window should start wide enough for the grid's size hint, up to the screen's limit.